When memory runs out while Asio's asynchronous accept is setting up a newly accepted connection, the TCP ingest and HTTPS servers lose the connection and the waiting accept coroutine without any message. Accepting has to survive this. A connection that cannot be set up should cost only that one connection, and it should be logged. A peer that gives up before its connection is taken should not stall the accept loop.

Today adoptListener assigns the listening descriptor to the acceptor and nothing more. Both servers then call co_await async_accept. Asio registers the new socket inside its own completion. If that registration throws bad_alloc, the connection is dropped and the coroutine never resumes, so the accept loop simply dies. My plan is to have the loops wait only for readiness with async_wait(wait_read) and then take the connection themselves on their own thread through a noexcept helper, acceptPending. That way every failure comes back as a value. The alternative of wrapping async_accept in a try does not work, because the throw happens inside Asio's completion and never reaches the coroutine.

A synchronous accept on a blocking acceptor would wait where it is if the peer went away after readiness. So adoptListener also sets enable_connection_aborted and non_blocking. If either call fails, I close through acc.close when the acceptor is already open, so the descriptor is not closed twice. acceptPending maps connection_aborted and EPROTO to would_block, and the callers continue on that. On bad_alloc the descriptor has already been taken and closed, so I report no_memory with taken set and the endpoint in from. The callers log that case and go on. Any other exception becomes no_memory without taken, which the callers treat as a failed accept. Tests should cover three things: an aborted connection does not block the loop, a simulated allocation failure loses only one connection, and a failed setup does not leak the descriptor.